When flights are assigned by handicap, a golfer whose handicap is not known is placed as if it were 0 and lands in the first flight with the scratch players. Such golfers should be in no flight, and a box should name each one with what their card lacks and where to put it right.

The ranking refusal already builds exactly the lines I need. For each unranked name it starts from a generic "has no handicap; put right what the card lacks in the Golfers screen." If that round's RoundWorkReport holds a failure for the same round and the same NameKey, it uses that failure's lacks, followed by its remedy when there is one. The flights box wants the same per-golfer lines. Copying the loop would let the two messages drift apart, so I am moving it here as WithoutHandicapLines(work, round, names), next to RoundWorkMessage. The ranking refusal then calls it. I am including textrule.h, probably for NameKey. The order of the names stays the caller's, and a name with no matching failure keeps the generic line.

Elsewhere, AssignFlights needs an unplaced list out of the handicap method, and the reports screen needs to show the box and then the report without those golfers. Tests should pin down three things. A golfer with no handicap ends up with an empty flight even where an earlier run left one. The unplaced list names only him, and only for the handicap method. The box text names him with his card's remedy.